Converting zero-terminated UTF-16 text to a single-byte code page currently walks the source twice: once to find its length and once to convert it. The Sz-to-Char, Sz-to-Varchar and Sz-to-VarcharSz entry points and the temporary-buffer path all do this. For UTF-8 targets, the common case, this doubles the reading of every string on a hot path. I want these conversions to read a terminated source once when the target is UTF-8. Converted bytes, prefixes, output lengths, return codes and the reported source length in bytes must not change.

Today each terminated-source entry point calls UnitLength(source) to get a unit count m. It tests m == 0 for the empty case and passes m to DcnvWideToMultibyte. Afterwards it stores m * 2 as the source length. ToMultibyteSz takes an explicit m, so ViaTemporary calls DcnvWideLength(temp) on its scratch buffer before converting. For the UTF-8 codec, that length scan is a whole extra pass over text the conversion is about to read anyway. The codec can find the zero unit itself as it goes.

The conversion layer provides DcnvWideSzToMultibyte, which takes a terminated, non-empty source and returns the unit count through *sourceUnits. For UTF-8 it goes through DcnvUtf16SzToUtf8 in one pass. For other code pages it measures with DcnvWideLength and hands off to DcnvWideToMultibyte, because the bridge needs a length. I could have taught DcnvWideToMultibyte a sentinel length meaning "terminated". A separate entry is clearer, though, and it keeps the explicit-length callers unchanged. Making UnitLength faster would not remove the second pass, which is the actual cost.

In this file, every terminated caller drops UnitLength. The empty test becomes a check of Units(source)[0] against zero. That check has to stay, because the new function is documented for non-empty text. The empty branches keep their current results: an output length of 0, or a zero prefix with kPrefixBytes. After converting, each caller stores the length from m * 2, with m now coming from the conversion. ToMultibyteSz loses its length parameter and gains a units out-parameter. It zeroes *units first, so the empty path reports a source length of 0 as before. ViaTemporary has no use for the count and passes a local it ignores. The rest of ToMultibyteSz stays as it is: the terminator is written only when n < capacity, and an error code is returned before that. The varchar path still writes the prefix from written and caps capacity at kMaxPrefix when limited.

The subtle edge case is what *sourceUnits holds when the UTF-8 conversion stops early. This can happen on truncation or on a lone or unpaired surrogate. KVZPCnvWVarcharSzToChar and KVZPCnvWVarcharSzToVarcharSz store the source length unconditionally after the call, whatever rc is. Previously that value was always the full terminated length. The header says the text's length is received, so the one-pass codec presumably keeps scanning to the zero unit even after it stops writing, much as it already keeps counting needed bytes past a cut. I still need to check that DcnvUtf16SzToUtf8 does this on the error paths too, not just on truncation. Otherwise the stored source length would silently shrink.

I also need to check that UnitLength and DcnvWideLength count the same way, stopping at the first zero unit. Only then does the non-UTF-8 branch give identical numbers. And if UnitLength has no remaining callers here, it may need removing to keep warnings quiet.

Tests should pin down, for both a UTF-8 and a non-UTF-8 descriptor, that the terminated entry points match the old results. That covers bytes, output length, prefix, rc and stored source length. Inputs should include empty text, plain ASCII longer than a word, multi-byte characters, surrogate pairs, a lone surrogate, and destinations too small at every size. The codec-level randomized comparison against the per-character models covers the fast path's bytes and counts. Here the focus is that m * 2 stays the full length in every outcome.